Input checking still walks the integer work array through raw pointers with hand-shifted zero-based subscripts (p, later, and the sorted node ids). This is unlike the rest of the code, which uses one-based, bounds-checked views. Convert these spots so that an index slip is caught rather than silently reading or writing past the intended slice of iwk.

In list_repeats, the work array is split by pointer arithmetic into p (the first n words) and later (the next n), and later is read as later[i - 1]. In inpchk, the node ids are copied into t.iwk through a raw pointer with sorted[k - 1]. Neither access is checked, and the minus-one shifts are easy to get wrong. Other files are already moving local arrays onto named VecI/VecR views. Here I can use iwk.from(start, count) to take one-based sub-views: p is from(1, n) and later is from(n + 1, n). That keeps the same memory layout as today.

I have to keep some raw pointers. repeats takes int32_t pointers, so I pass p.data() and later.data() instead of changing its signature. std::sort takes random-access iterators, and a raw pointer serves as one, so the sorted pointer stays for the sort, and only the fill goes through ids(k). A test should confirm that the repeat messages and nerr counts are unchanged, and that the element node look-ups against the sorted ids still work. I should also check that iwk really holds at least 2n words in list_repeats and numnp words in inpchk, because the new views would then reject a short array.